Drawing a picture onto a canvas can return an image bigger than the canvas. Fuzzing found that a GIF announces its first frame's size but decodes to its logical screen's size. Here that is 30000 pixels wide. Whatever the picture mode, the drawn image should never exceed the requested canvas size, so oversized decodes cannot overflow the canvas or cause needless work.

The test fixture gives me `drawn(bytes, mode)`, which reports a geometry, and a `drawPicture` helper that returns a `DrawnPicture` holding an image. The fuzz case is `small.gif` with its screen-width bytes set to 30000. Its first frame still reports 100 x 80, but the decoder hands back a 30000-wide image. My guess is that the drawing path plans its scaling from the announced size and trusts the decoded dimensions to match. For mode 0 that would keep the full 30000 width. I'll check that guess in the drawing code. The fix is to cut or fit the actual decoded image to the canvas, instead of relying on the header. Rejecting the file outright isn't wanted, because mode 0 should still report a geometry of 0, 0, 30000, 80.

The test pins down three things. First, for modes 0, 1 and 2 on a 150 x 143 canvas, the image is at most 150 wide and at most 143 tall. Second, mode 0 still gives the geometry 0, 0, 30000, 80. Third, mode 2 shrinks the picture to zero height and so gives 0, 0, 0, 0. That zero-height result is an edge case: the clamping must not produce an invalid or negative size. The test includes `toolkit/picture_decoder.h`, probably to reach `DrawnPicture`, `drawPicture` or `pictureModeFrom`.